The login-style pages each build the same full-size background picture by hand: create an image, name it "Image1", size it to 639 by 454, load a bitmap from the picture path and let mouse events pass through. The begin page repeats this too. The copies should be made into one shared piece, so the pages cannot drift apart and later fixes only need making once.

In TForm_begin's constructor, Image1 is a platform::Image named "Image1". It is placed at 0,0 at 639 by 454, filled by LoadCarriedPicture from gPicturePath plus "login_back.bmp", and marked WA_TransparentForMouseEvents. The login and welcome pages carry the same sequence with only the file name changed. The shared pagePicture helper next to TModalPage does exactly these steps for a page and a file name. So I let the begin page call it with "login_back.bmp" and keep the returned pointer in Image1.

The helper hard-codes the object name "Image1" and the 639 by 454 geometry, which match what this page sets now, so nothing visible should change. The picture is still created before the labels, so stacking order stays as it is. The helper is now declared elsewhere, so this file probably needs that header included; I still need to check that. A test should confirm that the begin page's "Image1" child keeps its geometry, its bitmap and its mouse transparency.